When a change row inserts into tblSysOption, the script runner builds the statement by pasting the row's ParentId and Value text directly into the SQL, escaping only single quotes by hand. Values containing characters the database treats specially, or values whose form the driver expects to handle itself, can produce a broken or altered statement, so option rows fail to apply or apply wrongly. The parent and value should reach the database exactly as written in the row, whatever they contain, and every other kind of row should keep working as it does today.

Today statementFor returns one string. For a tblSysOption insert it first checks ChangeTargetExists and skips the row if the option is already there. Otherwise it appends quoted(parent), a comma, quoted(value) and the row's EndString to DbQuery. quoted only doubles single quotes. That is text escaping done by this file, and it relies on how each backend reads literals. Backslashes, for example, are probably treated differently by some drivers. Other insert rows and non-insert rows simply return DbQuery unchanged, and tblTableFields rows do the same unless ChangeTargetExists finds the field already there.

Rather than improve the escaping, I want the database driver to receive the two values separately. statementFor will return a small pair holding the SQL and a list of bind values. For tblSysOption the SQL becomes DbQuery plus two positional placeholders plus EndString, and the binds are parent then value, in the same order the old code spliced them in. Every other path returns its query with an empty bind list, so those rows should run exactly as before. applyRow then passes the SQL and binds to Sql::execute. I still need to check that Sql::execute has an overload taking a QVariantList, or add one, and that an empty list behaves like the plain call. Once nothing uses quoted, it can go. The skip through std::nullopt and the alreadyThere handling of key conflicts stay as they are.

One edge case is that DbQuery and EndString themselves must not contain stray "?" characters, or positional binding would misalign. That is worth a look at existing change data. Tests should cover a tblSysOption row whose value contains an apostrophe, a backslash and a question mark, and check the stored text matches exactly. They should also confirm that an already-existing option is still skipped, and that non-insert and tblTableFields rows run unchanged.